The office-theme notifier does nothing today. It never watches the office settings, so windows registered with it are never told when the user switches the office colour scheme. Only a desktop without an office suite behaves correctly now. The theme bindings also have a problem: they bind on first use and drop their table on any single finalization, with no account of how many modules started them. They also cannot cope with a missing theme library. Wanted: a working watcher where office settings exist, reference-counted start-ups for the bindings, and test hooks to drive both.

Today each binding unit has three operations. Get calls Load every time, Load fills the table from the platform's theme functions, and Release clears it outright. ZvXPVS and ATXPVS Finalization call Release, so the first finalization throws the table away even if another module still relies on it. The only "start-up" is the lazy bind on first use. The notifier constructor returns without doing anything, and RegisterWindow and UnRegisterWindow are empty. SystemOfficeSettings always returns a store that reports no suite. There is no way to test a suite's presence or a missing library.

For the bindings I'll give TThemeUnit a Uses counter. StartUp loads the table only when the count leaves 0. Finalize decrements and clears the table only when the count returns to 0; a finalization with no start-up still clears. I also need a Tried flag. Without it, a missing library would be probed again on every Get, and a missing library now has to leave an empty, unloaded table. Get loads only when nothing has been tried, so tools and tests that never ran a start-up still bind on first use. Once the table is released, Tried resets and the next use looks again. The library check goes through a probe function that tests can set. An empty probe means the platform's painter, which is always present. ThemeActive combines Loaded with IsThemeActive so callers never touch an empty table. ResetStyleStartUpsForTest resets the counters. ZvStyleIFStartUp counts its own users and forgets NotifierInstance on the first one.

The notifier needs a real watcher. The constructor reads OfficeVersionKey from SystemOfficeSettings. Only versions 1 and 2 go further. For those it creates a hidden TThemeNotifierWindow parented to a TWinControl owner, which forwards WM_OFFICETHEMECHANGED to OnOfficeThemeChange. It also starts a TRegMonitorThread on the 2010 or 2007 key with REG_NOTIFY_CHANGE_LAST_SET and subtree watching. The store gains a virtual NotifyChange that is one-shot and may fire on any thread, so the thread re-arms after every change. A default implementation returning false keeps existing stores compiling. A settings override lets tests set a store in place of the real one. I'll make it atomic, though the thread reads only the store pointer it was given.

Lifetime is the hard part. I don't want the destructor to join, because a send blocks on the UI thread and joining there could deadlock. So the thread is detached. The store's callback may outlive the thread, so the event state lives in a shared_ptr that the callback captures, not in the thread object. Stop sets Terminated and wakes the thread. The thread and Stop each record their end under the lock, and whichever comes second deletes the object. That way a key that never opens doesn't leave a dangling pointer for RegisterWindow. When the key fails to open, the thread records LastError and ends early.

Each change copies the window list under the lock and then sends outside it. The own window goes first, then the listed windows in order. Each send is a BlockingQueuedConnection onto the application, and FindControl runs there, so a window destroyed in the meantime gets nothing. Passing the key by reference is fine because the send blocks until it is handled. The thread then clears Signalled, checks Terminated and asks again. RunningMonitors counts live threads for tests.

Tests should check the following. Start-up counting keeps the table until the last finalization, and a probe returning false then leaves it unloaded and inactive. The grid's binding is unaffected. With a watched fake store, the notifier asks with the right key, subtree flag and filter. A change reaches the own window and the registered windows in order, and unregistered windows get nothing. A missing key sets the error and ends the thread. Destroying the notifier brings Running back down.